When an account is unlocked inside a window that is later cancelled, or during a dry run, the "账号解锁" audit row survives even though the unlock itself is rolled back. The audit trail then records an unlock that never happened. The audit row should belong to the unlock and go away with it.

Separately, the help for `policy set` only says NAME=VALUE... and does not list which settings exist. It should name them.

The CLI convention tests need to keep matching the stores and the copy output after this.

Today `UnlockUser` goes through `WriteLog`, which uses `executeOutsideTransaction`, so the unlock row outlives a Cancel. I'll build the insert statement in a small helper. `WriteLog` keeps writing outside the transaction, while the unlock path runs the statement with plain `execute` so it rolls back with the unlock.

For help, I'll expand the `policy set` synopsis entry into "NAME=VALUE...: description". That breaks `runVerb`'s check for a trailing "...", which looks at the raw synopsis string. It has to test `argument(...).name` instead, or multi-word arguments would stop being accepted.

In the convention tests, the fixture currently runs `user passwd` for bob before switching to bcrypt, so bob's cipher text is the one left for upgrade, and the comment says dan is locked out. I'll move the passwd to dan, so dan carries both the old cipher text and the lockout. That probably gives the lockout table content that a copy has to carry.

`ProgressOnATerminalOnly` pins the last progress line to `qx_Logs`. The last table a copy fills is the lockout counts, so it should expect `vardex_lockout` with the same "N of M rows, R rows/s" shape. The quiet copy check stays as it is.

Tests should also pin that a cancelled or dry-run unlock leaves no audit row, and that `policy set` still takes several pairs.